The per-node index loops in the upgrade, such as the timestamp-index replacement on each idata_ table, send their statements over one connection, table after table. On MySQL/MariaDB that is slow for databases with many nodes. These loops should be able to spread their tables' statements over several connections at once. If the tool dies anywhere in the loop, whether at the journal's row, its commit, or any table's statement, a rerun must still finish the step cleanly, with no errors and the same end state as an uninterrupted upgrade.

Today ReplaceTimestampIndexes prints each table's line itself when loop.printsLine() is true. ReplaceIndexOfTable opens a RepeatableStatements group named after the table, because an interrupted run may already have applied a statement that the catalogue now shows to be unnecessary. RunTableLoop only takes the `missing` flag. A per-table guard like that group, together with the loop printing its own lines, assumes one table runs after another on a single connection. That gets in the way once tables are spread over several connections. So I drop the group and the statement_watch include. In their place, each table announces itself through loop.startTable with its label, and the loop gets options: `careful` keeps the old meaning of `missing`, and `spread` is set only when the catalogue was read.

Spreading is only allowed with a read catalogue. The reason is that the catalogue is what makes a rerun idempotent. If the new index is already there, we drop the old one only if it is present. If only the old one is present, we combine the drop and the create. So the statements the catalogue lets us skip no longer need journal repeat tracking. If the catalogue read fails, we fall back to the unspread path. I reword the comment on ReplaceIndexOfTable to say that the catalogue also covers a rerun after an interrupted one. The reindex and create-index helpers need the same rework: startTable, the options struct, and a catalogue check before each CREATE.

The test should kill the tool after the k-th changing statement of the loop, counting the journal's row, COMMIT, and statements on idata_ tables. It samples the first, a middle and the last table, or every statement under the full matrix. Then it reruns and expects no "ERROR", the target version, and a database that matches the reference.